When a closing attempt's result stays unknown and the desk then tries another closing, the message says only that the result is unknown. It does not say which earlier operation is holding things up. The desk should be told by name which earlier closing waits to be checked, meaning the morning's count with its amounts. That way they know what "Vérifier" is about before anything new is sent.

In this test file the helper arretDuMatin wraps the description of the morning's closing directly in Api::WriteText::earlierMadeOf. That description is "l'arrêt de caisse de 3 transaction(s) depuis le 14/12/2026 à 08:00…" with the cash amount, Mobile Money and card. In the "unknown" branch the test only checks that the dialog's message starts with "Résultat inconnu". Once the period is read again, the new closing counts as a different one. So the desk should now get the held-by wording, Api::WriteText::heldBy, naming the earlier closing. Other test files are probably moving the same way: for settlements, the check depends on whether the second attempt differs, and for deliveries, an expected prefix "Une opération précédente restée sans réponse (la réception du".

I need the bare description in two places, inside earlierMadeOf and inside heldBy. So I split it into arretDuMatinLibelle(especes) and have arretDuMatin call it. I don't duplicate the string, because the two expectations would drift apart. In the unknown case the test should pin the whole message with QCOMPARE, not a prefix, against heldBy(arretDuMatinLibelle(9500)). The checks that stay are that the dialog is still in "à vérifier", the especes field is disabled, and the server received exactly one fermer call. The exact message guards the amounts and the date in the named operation as well as the wording.